The memory-bound test for pages that keep listening without unlistening sets up its headless child process with inline sanitizer-specific code. Under AddressSanitizer it temporarily rewrites ASAN_OPTIONS to shrink the quarantine, so freed memory does not hide what the process actually keeps. This setup should be reusable by other memory-measuring tests instead of being written inline in one test.

Right now ListenerRecordsOfPagesThatNeverUnlistenStayBounded has an #ifdef __SANITIZE_ADDRESS__ block. Under ASan it reads the inherited ASAN_OPTIONS and appends quarantine_size_mb=8. It then constructs HeadlessProcess and restores the variable with setenv. Without ASan it just constructs the process. The reason is given in the comment: freed memory waits in the quarantine, which defaults to 256 MiB, and that would inflate VmHWM. Any other test that compares proc_status readings needs the same treatment, and copying this block would let the copies drift apart.

I plan to move the block into a helper in quorlin::testing next to HeadlessProcess, named measured_headless_process. It takes the binary path and returns the process by value, so the call site becomes a single initialization. That probably requires HeadlessProcess to be movable or to benefit from guaranteed copy elision; I need to check this. The helper must keep the current behaviour: append to existing options with a colon separator, and restore the exact previous value afterwards. One case is worth handling better than the inline code does. When ASAN_OPTIONS was unset before, the current code restores it as an empty string; the helper could unset it instead. The existing test serves as the check, since it should still keep the high-water mark bounded under ASan and in normal builds.